The serial device dialog rebuilds the full device list every time its refresh timer fires, even when nothing was plugged in or out. That work costs enough to delay replies on open ports. It should do the full listing only when the set of devices may have changed.

Right now SerialDeviceDialog::refresh calls devices_.devices() on every timer tick and then compares the result with listed_. A full listing is more than a directory read: it resolves by-id links and checks whether each node can be opened. Doing that on every tick is wasted work, and it can hold up the station's polling. I plan to give SerialDeviceList a cheap stamp() built from the /dev entries plus the by-id links, keyed by target. The dialog records the stamp when it opens and lists again only when the stamp differs. An empty stamp counts as "may have changed", so a source that has no stamp still lists every time. I prefer this to a longer timer interval, which would only make changes show up later. I also prefer it to a file watcher, which needs more setup.

The constructor that takes an injected source also needs a stamp function. The port-mapping test should allow the one listing done as the dialog opens, which may cost a reply. The device-list test should pin down two things: plugging in a simulated meter changes the stamp, and hanging it up returns the stamp to its earlier value.